Modulated parameter buffers make every consumer do full per-sample work, even when a block holds a single settled value. When modulation rewrites the start of a voice's block, the whole published block is still copied first, so those samples are written twice. Parameter buffers should be able to say, per voice, that a block holds one value until modulation makes that voice its own copy. They should also give a voice's copy with only the untouched samples filled in, plus the data the caller should read from, without changing anything getBuffer or readBuffer return afterwards.

Today writeAt(id, buffer, changed, blockFrames) caps frames at kBufferSize. When changed is set it also stores the new buffer pointer. For modulated entries it clears voiceCopied, so the next getBuffer for a voice copies the published block into that voice's buffer. readBuffer hands back the published buffer while no copy exists. Nothing records that a block is one repeated value, though the ramper can now report that through holdsConstant. A caller that means to rewrite the first samples of a voice's block can only call getBuffer, which copies all of frames, and then overwrite part of it.

I will let writeAt take an optional mark saying the published block holds one value. The mark defaults to off, so existing calls clear it. A new query answers per voice. It is true only if the last publish set the mark and that voice has no copy yet, because modulation can change values in its copy. An id that was never published reads as not constant. An unmodulated entry keeps the mark for every voice.

For the rewrite case I considered adding a flag to getBuffer, or having callers combine readBuffer and getBuffer. Neither tells the caller where the original samples are once the copy has partly been written. So the new call takes the count of samples the caller will rewrite and returns the copy. It copies only from that count up to frames, marks the copy as made, and sets `from` to the published buffer, which lets a fused pass probably read its base there and write into the copy. It falls back to the plain getBuffer, with `from` equal to the returned buffer, in these cases: the entry is not modulated, there is no voice buffer, the copy already exists, there is no published buffer, or the rewrite count exceeds frames. The last case matters because samples past the published block must stay as a full copy leaves them. Samples past frames are never touched, just as with getBuffer.

The tests should pin down several things. The constant mark holds for unmodulated entries and for modulated voices without a copy. It clears per voice once a copy is made, while other voices keep it, and a later publish without the mark clears it. For the rewrite, only samples from the count onward are copied, earlier and past-block samples keep stale data, and `from` is the ramp's buffer. After the call readBuffer returns the copy, and a second request returns the copy as `from`. Unmodulated ids return the ramp's buffer in place. A count beyond the block gives the full copy. Whoever consumes these, probably the modulation code, still needs a look to use them.